The test that labels show their text at their font's size fails on machines whose fonts render a label's text wider than the label itself. The label clips the text at its right edge, but the test still expects ink to reach the full advance. The test should accept clipped text and pass regardless of font metrics, without loosening its other checks.

LabelsShowTheirTextAtTheSizeOfTheirFont measures the ink in a label's first row. It checks that the ink starts within `slack` of `place.left()`. It checks that the ink ends no further right than `advance + 1`, where `advance` is `metrics.horizontalAdvance(row)`. It also checks that the ink ends no earlier than `advance - slack`. That last check assumes the whole row fits inside the label. When a machine's font makes the text wider than `place.width()`, the label cuts the text at its right edge, so the ink stops short and the check fails even though the label behaves correctly.

I will compare against `std::min(advance, place.width())` in the lower bound and keep the `slack` tolerance. The upper bound against `advance + 1` stays as it is, since clipped ink is still under the advance. I prefer this to dropping the check, because the check still pins down that the text is drawn across its width. I will add the advance to the failure message so a clipped case is easy to recognise. I will also update the comment above the test to say the ink ends where the label does, if that comes first.